The snow and wind load windows are two near-copies of one another. Each builds its own zone tab with the map and altitude row, its own two result rows, its own "Applica" and "Annulla" buttons, its own key filter for the decimal comma, and its own hand-over on accept. A fix to one is easily missed in the other. Also, the records passed to and from the wind calculation name their fields after widgets (Text7, Text10…), and the box to correct is found by object-name string. I want the shared parts in one place and fields with meaningful names. What the user sees and does must not change.

Today the wind window derives straight from QDialog and its constructor does everything itself. It sets the name, caption and modality, and builds the tab widget and all three tabs. It builds the results grid with Text6/Text2/Text8/Text1 and the warning label, and then the buttons, with Enter pressing "Applica". After that it lays everything out, sets the design-time values and wires the reactions. It also has its own eventFilter: in Text7 it swallows "." and ",", and in Text3, Text4, Text5, Text15 and Text16 it turns "." into ",". The snow window repeats most of this almost line for line, with a different caption, different formula labels, and 420 instead of 440 for the formula boxes. Both windows also do the same thing on "Applica". On refusal they beep, show a critical message and select a box. On success they store Hsl if asked, set the program's switch to 1, call the receiver and accept.

I'll move the shared parts into a common dialog base that both windows inherit from. It will own the caption and tabs, the zone tab (the window's own list, then the altitude row, with the map beside them), the two result rows, the buttons and layout, and the decimal filter. It will also handle refusal and acceptance. The zone tab takes a callback that fills the left column, because the wind window's list is a grid of nine options while the snow window's is options with province lists. The results builder returns its grid so the wind window can still put lblAvviso on row 2, spanning four columns. Acceptance becomes a template over the hand-over type, so the window passes Prog.ConVento and its stored receiver. I need to check that the switch's type fits the reference the template takes. A simpler shared helper file of free functions was an option, but the state and the event filter both belong to the dialog, so a base class fits better.

The wind constructor then reads as a short recipe: zone tab, category tab, coefficients tab, results, the design-time values, collega(), Form_Load(). collega keeps the ricalcola lambda gated on m_attivo. It connects textChanged for the six boxes and passes the five decimal boxes to the shared filter. The altitude box keeps its stricter rule of no separator at all, which the base applies to Text7 itself. I must make sure the refusal path in the base still beeps before the message, as the old code did.

The field names go next. FinestraVento's Text7/Text4/Text3/Text5/Text15/Text16 become altitudine, distanzaMare, altezzaEdificio, coefficienteTopografia, coefficienteDinamico and coefficientePressione. RisultatoVento's text fields become testoVb, testoCategoria, testoCe, lineaQr, testoQr, descrizione and testoP. casellaErrata, an object name looked up with findChild, becomes campoErrato, a pointer to a member of FinestraVento. One table pairs each box with its field. Riempi and Ingressi both loop over that table, and casella(campo) searches it, returning nullptr for a null or unknown member. That removes the string coupling between the calculation and the widget names.

Other code has to follow. The calculation code has to fill campoErrato and the renamed result fields, and the snow side needs the same treatment. The tests move to the new names. Anything else that reads FinestraVento or RisultatoVento probably needs a look too.

The existing checked example should pass unchanged apart from the names, since the values are the same. I'd add a test that the error path sets campoErrato to the member of the box at fault, and one for the case where the category is missing while the input is valid. For the window, I want a check that Riempi followed by Ingressi round-trips every box. Another should check that a refused "Applica" selects the altitude box for the altitude error, the bad box otherwise, or Text4 when only the category is missing.